At startup the program pulls in system libraries it does not need yet. DirectDraw, which brings the 3D libraries with it, is one of them, as are the multimedia and print-dialog libraries. Startup should get lighter: DirectDraw should load only when the display mode is actually switched, after the window exists. Once loaded it stays for the rest of the run.

SetMode calls DirectDrawCreate directly. That import is linked at build time, so ddraw.dll, and the 3D libraries it drags along, load when the process starts, long before any mode switch. The sibling changes do the same kind of deferral for winmm and the print dialog library through wrapper classes. Here only one entry point is used, so a full wrapper class seems heavier than needed. A small local helper that calls LoadLibraryA and GetProcAddress for "DirectDrawCreate" covers it. I deliberately never free the module, because the DirectDraw object outlives the call. Loading the library again on later calls only bumps its reference count, which is harmless.

There are two failure cases: the DLL is missing, or the export is missing. Each should log its own message with GetLastError where that helps, then return E_FAIL. SetMode's existing failure path already nulls *directDraw and returns false, so nothing further changes there. The ddraw import library can probably be dropped from the link, but the build settings still need a look. A test could check that a failed load leaves *directDraw null and that SetMode returns false.